When two 16-bit photos are combined with lv_combi_2images into an 8-bit output, the result is wrong. The function writes 16-bit samples anyway, so the output holds the wrong values and writing continues past the end of the rows the caller provided. A 16-bit source with an 8-bit destination should give 8-bit samples (the high byte of each 16-bit value) and never write more than the output holds. The colour adjustments that follow should treat the output at its real depth.

Today the store step takes the 16-bit path whenever `wide || out16` is true. For 16-bit photos with `bpsOut` 8, that means each sample is written as a `uint16_t` into a buffer sized for bytes. The writes cover twice the room the caller allotted, and every value is a full 16-bit number rather than an 8-bit sample. The same mistake reaches `lv_adjust_colors`: a copy of `dim` is made with `bpsOut` forced to 16, so the adjustment pass also reads and writes the buffer as 16-bit.

I want the destination depth, `out16`, alone to choose how samples are stored. For wide input into 8 bits, I still compute and clamp the value on the 0..65535 scale that `top` gives. I then shift it right by 8, which keeps the high byte. Truncating this way follows the documented rule "the high byte" rather than rounding, so 0xA0FF becomes 0xA0. The shift is zero in every other case, so 8-to-8 and 8-to-16 (the ×255 path) keep their current behaviour. With the stored format now matching `dim`, I can pass `dim` straight to `lv_adjust_colors` and drop the adjusted copy. The header comment needs to say that 16-bit photos give their high byte for `bpsOut` 8.

A test should fill two 16-bit photos with 0xA0FF and use an 8-bit output buffer that has guard bytes after the rows. Every sample should come out as 0xA0, the guard bytes should keep their sentinel value, and the function should return the height.